Importing a bank file whose JOINT_NUM is a two-digit number beyond the channel count (04, 99, or 00, for example) currently fails as "invalid data". The decoder cannot take such a value, but the file is otherwise well formed. The user should instead get the out-of-range report that names JOINT_NUM, or an earlier field the range check flags, as for any other bad value. A file that is broken in some other way should still be reported as invalid data. Separately, the program needs one import entry point that reads a file into the spare stored set and then runs the compatibility check. That check must refuse a file from another controller type, version or sensor configuration as invalid data, and it must leave everything else in the model alone.

Today importFile reads the blocks and calls decodeBlocks. If decoding fails for any reason it returns InvalidData with kInvalidDataMessage. The range check, findOutOfRangeField, only runs after a successful decode. The decoder loops over channels up to JOINT_NUM, so a JOINT_NUM beyond the channel count never gets that far. A file with JOINT_NUM=04 and nothing else wrong therefore ends up with the same verdict as a corrupted file, and the user never learns which field is at fault.

My approach keeps the decoder as it is. When decoding fails, I take a copy of the block texts, look at the two characters at twice codec::kGeneralJointNumOffset in the general block (index 3, since channels 1..3 come first), and check that both are decimal digits. If they are, I remember the value, overwrite it with "01", and decode the copy into a throwaway SettingsData. If that decode succeeds, JOINT_NUM was the only obstacle, so I put the real value back into probe.general.jointNum and ask findOutOfRangeField. Its answer becomes an OutOfRange result with importAbnormalMessage for that field. If the field isn't digits, or the probe still fails, the answer stays InvalidData. Loosening the decoder itself would touch every caller and the loops, so the probe is narrower. I also have to check the general block's length before indexing into it.

For reuse, I split the body of importFile into importBlocks, which takes a BlockRead that has already been read. importFile then just calls readBlocks and importBlocks. I also add importIntoSpare. It imports into model.storedSet(kSpareSet), and if that succeeds it runs model.checkCompatibility(). If the spare set comes out incompatible, the result becomes InvalidData. The header needs model/DeviceModel.h for this.

Tests should cover JOINT_NUM=04, 99 and 00, each giving OutOfRange with field "JOINT_NUM" and the matching abnormal message. They should also check that a JOINT_NUM=04 file with a second defect, such as a non-hex HYS2, stays InvalidData. A hex value like 3A must stay InvalidData, because its second character is not a digit. The random-damage test draws its fill character and length in one expression, and argument evaluation order differs between compilers. It should draw them one after the other so every compiler produces the same damage.